Text containing a lone UTF-16 surrogate, for example half of an emoji left behind by a broken paste, gets stored wrongly. The database reads the half as the start of a pair and swallows the character that follows it. Stored text should keep every real character, with a broken half becoming a visible replacement mark.

Today ExecBound prepares the statement and passes every bind value to addBindValue unchanged. The text helpers in the row-mapping header and in StammdatenDb bind a non-null QString as it is. When a lone high surrogate reaches the driver, it probably gets encoded as if it began a pair and eats the next character. I want one sanitising function in SqlConnection that finds surrogates without a valid partner and replaces each with U+FFFD. It returns the original string untouched when nothing is wrong, so there is no extra copy. Replacing beats dropping the half, because it keeps positions and shows where data was damaged.

A high surrogate is alone when it is last in the string or the next unit is not a low surrogate. A low surrogate is alone when it comes first or the unit before it is not a high surrogate. ExecBound applies the function only to QString variants. dbValue uses it too, and StammdatenDb's Text delegates to dbValue. CGebDb::AddNode binds directly, so it needs the same treatment, and other direct addBindValue callers still need a look. Tests should cover a trailing high surrogate, a leading low surrogate, a high surrogate followed by an ordinary letter that must survive, and a valid pair such as 😀 that must stay unchanged.